The graph window and the main window each spell out, by hand, the same four settings entries for their geometry: height, width, y and x. Only the key names and the absent value differ. I want one shared way to express a window's geometry in its settings table, so the two copies can't drift apart.

Today Graph::settingsTable and MainWindow::geometryTable each build four table entries. Each reader sets the height or width of `savedGeometry`, or moves its top or left edge. Each writer returns a field of the window's `geometry()`. The main window passes 0 as the absent value. The graph passes none, so it gets the default QVariant. The two blocks are the same apart from that, and any fix to one has to be copied by hand into the other.

I'll add a helper to the settings-table header beside flagSetting and textSetting. It takes the four keys in a fixed order, the window, a pointer to the saved QRect and an optional absent value. Taking a reference to an array of exactly four keys makes too many keys fail to compile. The helper uses forward declarations of QRect and QWidget, so the header stays light. The graph then appends its splitter entries with `+=`, which probably needs checking for SettingsTable. A test should check that the order and the absent value stay as they were for both windows.